The C++ sources follow no single layout. They use two-space indents and indented access specifiers. Some enumerators are packed several to a line, and some one-line functions sit beside multi-line ones. A hand edit rarely matches its neighbours, so reviews fill with whitespace noise and style arguments. We want the whole tree, starting with the platform message header, in one consistent style. That means four-space indents, access specifiers flush with the class, one enumerator per line, case labels level with their switch, and short function bodies on their own lines. The code must behave exactly as before.

The platform message header indents everything by two spaces. The PlatMsg enum packs the mouse-button messages three to a line: LButtonDown, LButtonDblClk and LButtonUp, then the same for R and M. The virtual-key enum crowds several codes per line, from kVkLButton through kVkF1. platPositionX sits on a single line while its neighbours platPackPosition and platPositionY span several. The trailing comments on PlatMsg are aligned as one block. Elsewhere in the project, class bodies put "public:" one space in, and switch statements indent their case labels and keep the statement on the same line as the label. Nothing here is broken. The problem is only inconsistency, and a layout that depends on who last touched a line.

I want the layout to come from a mechanical style, applied the same way to every file, rather than from hand edits. The rules are: four-space indentation; access specifiers at the class's own column; each enumerator on its own line; case labels at the switch's level with their bodies indented beneath; function bodies never collapsed onto the signature line; one space before a trailing comment. Trailing comments are aligned only within runs of adjacent lines. That is why the PlatMsg comments now fall into a few separately aligned groups instead of one column. If this were done by hand it would drift again, so the point is that re-running the same formatting gives the same result.

I could have protected the grouped L/R/M button lines, because the grouping does carry meaning: down, double-click and up for each button. The same goes for the packed key-code table, which reads like a chart. But exempting regions undermines the uniformity I'm after. The names already make the grouping obvious. So I let every enumerator go on its own line.

The main risk is changing meaning while moving text. In PlatMsg the enumerators have no explicit values, so the order is the contract, and I keep it exactly, from None through MouseWheel. Other code probably depends on those numbers through PlatMessage::kind. The virtual-key constants carry explicit values, and each one must survive unchanged: kVkF1 stays 112, kVkReturn 13, and so on. kVkF1 matters most because the key parser computes function keys as kVkF1 plus an offset. The casts in platPackPosition and the mask and shift in platPositionX and platPositionY must come through character for character, apart from whitespace.

This has to happen across the project at once, or the inconsistency just moves to file boundaries. That includes the scripted-input parser with its parseKey, parseButton and parseEvent helpers, the UIWnd base class and its window-state enum, and the UIBaseMenu header. In those, only indentation, specifier placement, case-label layout and comment spacing change. The eighteen virtual slots of UIWnd keep their order. I still need to look at any remaining sources and make sure they go through the same pass, including generated or vendored code that probably should be left alone.

For verification, the project must build and behave exactly as before. Any existing input-replay or UI tests should pass unchanged. A build with the same compiler settings should ideally produce identical object code for these files. I also want a formatting check that reports no differences when run over the tree. That pins the style down, so later changes that reintroduce two-space indents or packed enumerators get caught.